When pppd is not installed at the expected path, dialing through the pppd dial-up backend fails without telling the operator why. The status shown in the window should say plainly that pppd is missing, give the path that was checked, and say to install the ppp package. Listing phone-book entries should keep working even then.

When the configured pppd binary is missing, DialupConnection::dial() returns false, but the status it reports does not say why. The operator has no way to tell this from an ordinary dial failure, so I want the pppd dial-up service to check for the binary before it tries to launch it. If it is absent, the service returns a dedicated error code, and I'll use 20100. The error text for that code should read "pppd is not installed (<path> not found); install the ppp package". DialupConnection already formats failures as "RAS Dial error - <code>-<text>", so I only need to supply the code and text. I don't want a separate check in the connection layer, because the service is the thing that knows the path.

The phone book is read from the peers directory through PeersPhoneBook, and that must not depend on pppd being present. So listEntries still has to return "office" in this case. I'll write a test that builds PppdDialupService with a nonexistent pppd path, the real SystemNetworkLinks and a temp peers folder holding one entry. It should pin down the exact status string, including the path, and the entry list. The error-text lookup probably lives in the service's error-string mapping, so the new code needs an entry there.